INSERT ... VALUES accepts exactly one parenthesised row. Standard SQL lets a single statement insert several rows, as in VALUES (1,'a'), (2,'b'). Today the comma after the first row is left over, so the statement fails, and users have to send one INSERT per row. Multi-row VALUES should work. Every row must have as many values as the first, and a row that is too short or too long should be reported with its row number and position. The insert should be all or nothing: if any row fails, none of the rows are kept.

Today ParseValues reads one list of expressions into values_ up to the closing parenthesis. It then steps past the ')' so that anything after the list counts as left-over text. InsertValues calls table.Insert() once and walks values_, matching each value to a column by name when columnNames_.size() equals values_.size() and by position otherwise. A second row after a comma therefore never gets parsed. It is probably rejected as trailing text.

I'll split the parsing. The existing loop becomes ParseValueRow, which reads one row and stops on the ')'. ParseValues then loops over rows. I keep every row's expressions flat in the same values_ vector and record rowWidth_ from the first row. After each row I compare its width with rowWidth_ and raise a new error, kErrValuesRowLength, numbered 31260 in the block of our own sites. Its message names the row number, both widths, and the line and column. Only after that check do I step past the ')' so the old trailing-text behaviour still holds. A following comma means another '(' must come next, or the existing kErrValuesParen error is raised.

I could store a vector of rows instead, but a flat vector keeps the literal-rebinding bookkeeping unchanged, since it indexes values by ordinal. Reusable and RebindLiterals should need no change, though that still needs a look. The header changes to match: ValueCount now returns rowWidth_ rather than the total number of values, and a new RowCount is derived from the two. Callers of ValueCount that relied on the old meaning should be checked.

Execution moves the per-row work into InsertRow(table, first). It reads values_[first + i] for i below rowWidth_, and the byName test and the too-many-values message now use rowWidth_. Sub-queries are still prepared once for all values up front. When there is only one row, that is when values_.size() equals rowWidth_, I call InsertRow directly, so the single-row path stays as it was. With several rows I wrap the loop in a TKivStatementUndoScope on the table's cursor and call Keep() only after the last row succeeds. An exception part-way then unwinds the scope and takes back the earlier rows. That gives the all-or-nothing behaviour without asking the caller for a transaction. I need to confirm the undo scope behaves correctly when there is no enclosing transaction. The existing try block in InsertRow should keep cancelling the half-built current row.

Edge cases to consider. The width check runs while ParseValueRow has stopped on the ')', before it is stepped past, so the reported line and column are those of the closing parenthesis of the bad row. A value list that ends early still hits the existing kErrValueListEnd error in ParseValueRow. An empty row is probably caught by the expression parser before any width check. Unbound parameters are still reported by column name in every row. Sub-queries inside later rows are covered because every entry of values_ is prepared.

Tests should cover these cases:
- a two- and a three-row insert landing all rows, both with and without a column list;
- a second row that is shorter, and one that is longer, raising 31260 with the right numbers;
- a failure in a later row, such as a type conversion error or too many values for the table, leaving none of the earlier rows in the table;
- text after the last row still reported as left over;
- a reused, parameter-rebound single-row INSERT behaving as before.